The payments reads (wallet list, transactions, withdrawals, banks, supported transfer countries and banks, withdrawal fee) accept whatever body comes back, whatever the HTTP status. A 4xx or 5xx response whose body says "success" or carries data is shown as real data. Under a non-2xx status these reads should always come back as an error with no data, keeping the server's own message where it makes sense.

Today `read` passes the `ApiClient::get` response straight to `_processResponse`, which only decodes the body through `ResponseNormaliser::valueOrError`. It never looks at `statusCode`. So a 500 with a success envelope, a bare list, or a map with "data" but no "status" all reach callers as if they were good. I don't want to change `_processResponse` itself, because the postings and `payExistingOrder` share it. Instead I'll have `read` keep the response and hand it to a new `_processRead`, declared next to `_processResponse`. I'll also update the header comment so it says a read's answer counts only with a 2xx status.

For 200–299 the decoded answer is returned unchanged, so a malformed 200 still gives the reader's "Failed to parse response: …" error. Outside 2xx, an object whose "status" is "error" passes through as it came. That covers both a server envelope and the parse-failure map. Anything else becomes a fresh {"status":"error"} with no "data". If the body is an object that doesn't claim "success" and has a string "message", that message is kept; a success-claiming body's message like "Loaded" must not show up as an error text. Tests should run every read through 200, 400/404/500 with a success body, a 500 bare list, a 404 map without status carrying its message, a 503 error envelope, and a 200 malformed body. They should check "status", that "data" is absent, and the message.